The query builder has tabs for the WHERE criteria (page 0) and the HAVING criteria (page 2), but nothing in TCustomVexar fills them. BeginReload and EndReload are empty placeholders. Switching to either tab refreshes only the output and sorting pages, and repaint requests reach only the diagram. Users need working WHERE and HAVING condition editors. These editors must stay consistent with the parsed statement when the statement is cleared, when the SQL is reloaded, or when the operator set is replaced. They must never keep rows that refer to model objects that no longer exist.

Today CreatePages builds the tab control, sets FVisibleTabs and retranslates. RefreshActivePage only forwards the current index to RefreshOutputPage. RequestRepaint records the request and otherwise only updates the diagram's viewport. Clear calls FParser->Clear() and lets the diagram and the other panels react. BeginReload and EndReload are empty, although their comments already say the WHERE and then the HAVING panel should remember operators by name and later re-bind their rows. SetOperators hands the new set straight to the parser whenever it differs from the current one.

The hooks already exist, so I plan to fill them with calls into a separate unit (component/vexarconditions.cpp). That keeps this file's edits small and fenced with markers, like the output grid and diagram blocks. I will add the new members and the panel pointers to the class. RefreshConditionPage returns a bool, and RefreshActivePage returns early when it is true. Page 0 and page 2 then go to the condition panels, and other pages still reach RefreshOutputPage. I will compute the page index once, with the same FPageCtrl null check as now. RepaintConditionPanel(View) goes after the diagram update and leaves the diagram path alone.

Ordering is the delicate part. In Clear, the panels must end open edits and drop their rows before FParser->Clear(), because those rows point into the model being cleared. Doing it afterwards would leave dangling pointers for the moment in between. SetOperators needs the same care: the rows hold TVXOperator pointers into the set being replaced. So I will wrap the parser call in BeginReload/EndReload, letting the panels stash operators by name and re-resolve them against the new set. The early return when the value is unchanged is still needed, so an equal set costs nothing. SetOperators may itself run inside an outer reload, so the reload calls can nest. A counter (FConditionReloads) makes sure only the outermost pair re-binds. CreateConditionPanels runs after RetranslatePages and before the currentChanged connection. The panels therefore exist before any page-change handler can fire.

Tests should check several things. Clear with a row in edit leaves both panels empty and does not crash. Replacing the operator set keeps conditions whose operator names still exist in the new set. Nested BeginReload/EndReload re-binds exactly once. Switching to pages 0 and 2 rebuilds the matching panel and skips the output refresh, while pages 1 and 3 still refresh their own panels. A repaint request for each view reaches the right panel.